When notes are played on the instrument, or a controller is merged onto the same cable, during a `receive`, a transfer whose reply broke off never ends. The incoming notes keep the quiet timeout from firing. The tool should give up after `--timeout` with no SysEx, report what is missing, and leave no file behind.

Today `pumpUntil` resets its quiet clock whenever `session.pumpMidi()` returns more than zero. That means any input at all counts as progress, including note-on and note-off bytes from a player. With a truncated dump the missing F7h never arrives. Meanwhile notes come in every few milliseconds, so `Clock::now() - last` never passes `quiet` and the receive waits forever. I want only SysEx traffic to count. The receive transfer's `byteCounter` seems to be the natural measure, so I'll reset `last` only when that counter moves. I'll keep pumping every message so the notes are still handled as usual.

To test it, the virtual device needs to be able to play notes while it is otherwise idle, between messages and never inside a SysEx. I'll add a chatter interval to its options. `setOptions` should also wake the device thread so chatter starts at once. The CLI test combines a truncated reply, chatter every 10 ms and `--timeout 0.3`. It expects `kExitIncomplete`, the message "no complete reply within 0.3 s; missing: global data (51h)" and no x.01w file. A poll limit in `stopRequested` guards against a hang.